Some classes in the port-exchange tool still carry the old Delphi-style "T" prefix, and they sit beside classes named without it. The bus-scan dialog class and the exchange class are among them. In the exchange's case the bare name also says little about what the class is. The names should follow one convention, and the exchange class needs a name that describes its role. Nothing should change in behaviour: the dialog's caption, messages, scan logic and the exchange's constants stay the same. Every place that uses these classes, tests included, should still build and read the same way.

Today the bus-scan dialog is declared and defined as TBusScanForm, and it takes a TExchange& in its constructor and keeps it as exchange_. The exchange class itself, TExchange, derives from QObject and FrameSender. It defines the frame-sending, port-opening and receive paths, and it holds the static message strings TooLongMessage, ChecksumErrorMark and DroppedBytesMark. Other classes already use unprefixed names, for example FirmwareUpload, BusScan and LineUse, so the prefix is a leftover and not a rule. The log list box is also moving to LogListBox in the same sweep.

I'm renaming TBusScanForm to BusScanForm and TExchange to ExchangeCycle. Simply dropping the T would leave "Exchange", which is vague. The class runs the request/answer cycle on the line: it sends a frame, waits through the delay and timeout timers, decodes the answer and logs it. ExchangeCycle says that. I'm keeping TComm32 and TTimer as they are for now. Renaming everything in one go would make the change hard to review, and those classes are not tied to the dialog.

In the dialog file the change is mechanical. The static Caption definition, the constructor, the destructor and every member definition get the new qualifier: BtnScanStartClick, BtnScanCancelClick, reject, showProgress, typeName, addFind, scanEnded and GridDevicesDblClick. The constructor parameter type becomes ExchangeCycle&. The initializer list and the bodies stay untouched. That includes the destructor that clears the scan callbacks and cancels the scan before the controls go, the Russian UI strings, and the address-range and speed handling. Because scan_ is built from the same exchange reference, BusScan's own constructor probably takes a FrameSender or the exchange type. I need to check that it still compiles after the rename.

Other places have to move with it. The dialog header needs its forward declaration changed to class ExchangeCycle, plus the member type and the class name. In the exchange header and source, the class, the constructor and every out-of-line definition take the new name, including the three static string definitions. FirmwareUpload needs its forward declaration, constructor signature and exchange_ member updated. In the tests, the CoreRig and Line fixtures hold an ExchangeCycle. They connect to &ExchangeCycle::lineLogged, and one test checks logged lines against ExchangeCycle::ChecksumErrorMark. I should also grep for any remaining TExchange or TBusScanForm, for example in the main window that opens the dialog or in object-name lookups, and for any moc-dependent string uses.

There is no new behaviour to test. The existing suites are the check: they must build and pass unchanged apart from the names. The most useful signals are the fixtures that build an ExchangeCycle over the simulated transport, and the assertion that no logged line contains the checksum-error mark. If those compile against the new names and stay green, the rename has not touched the signal wiring or the static strings.